When a stream session is torn down while the painter is still working on one of its frames (after the frame was taken, for example while the snapshot's notice is being shown), the painter still hands that frame to the window. By then the next session may have started, so its first picture on screen would be the ended session's. The picture buffer also does not go straight back to the pool. The wanted outcome is that such a frame reaches no one, its buffer returns to the pool at once, and the next session's frames are shown normally.

The painter takes a frame while its session is current, which also sets the finish event. It then does work that can take time, such as writing the snapshot JPEG and showing its notice, and only after that hands the frame to the window through PresentFrame. Nothing probably checks the session again between taking the frame and presenting it. A tear-down that lands in that gap, which happens after a broken stream, lets a stale picture through to a window that may already belong to the next session. The buffer the frame was painted into also stays out of the pool until the window lets it go.

Checking the session before painting is not enough, because the end can come in the middle of the paint. I want the handover itself to happen as the session's work, inside session->WhileCurrent, the same way the window-side test drives PresentFrame. When WhileCurrent reports the session is gone, the painter returns 0 and gives the pixels back to the frame slots straight away. The finish event should stay set, since the frame really was taken while the session was current. On the window side, the frame's take must not belong to the session either, or an ended session could leave a frame waiting and block every later one. That still needs a look alongside this change.

For the test, I give the fake window a hook that runs inside ShowNoticeText. The notice comes after the frame is taken, so a snapshot request lets me end the session at exactly that point. The test pins down that Paint returns 0, Finished() is true, no frame reached the window, and frameSlots.Blank() hands back the very buffer that was decoded. It then starts a fresh session and checks that two frames each paint and both reach the window.